Adding points to an autopilot path by double-clicking the map cannot be undone. Each double-click, whether it inserts one point or appends a shift-click route with several corners, should be a single undoable step, and refused clicks should leave the edit history untouched.

MainWindow::MapDoubleClick calls AddSelectedToPath with only the view, the weights, the active page and the point mode. That function currently lives with the autopilot route code and changes the path directly, so nothing records the edit. MainWindow is moving to a MapDocument that owns the map and keeps undo history, so the double-click has to go through it. I am moving the function into the edit layer and passing the document first. I am not keeping the old signature and wrapping it afterwards, because a route appends several corners, and only the document can group them into one step under a single label. The window's include changes to the new header, and the window now holds document_ and keeps a plain map_ pointer alongside it.

There are edge cases. A refusal must return before it touches the document: this covers the wrong page, a missing zone, path or selection, a click on the same point, an empty path in route mode, and a border cell. An unreachable route is different. It still goes through the document, and the call returns Unreachable. Tests should check that the history count stays at 0 after refusals. They should also check that one route plus one single point give exactly two steps, that the undo label names the path, and that undoing twice restores the original points and clears Modified.